The route handlers have drifted from the project's formatting style. Some calls and ternaries run past the line-length limit, and some short statements are wrapped when they would fit on one line. The wanted outcome is code that matches what the formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In registerUser, the 429 reply for a failed registrations.take passes HtmlPages::Default its two concatenated string pieces. The call is aligned far to the right after "return ReplyHtml(res, 429,", though the line stays within the column limit. The upload handlers have a different kind of problem: the quota-message ternary in ReplyQuotaUsed, the addWithinQuota assignment, and the replaceWithinQuota condition are all too long. Going the other way, the body-size check in pcUpload is split across two lines even though it fits on one.

I'm rewrapping these to match the formatter: the long calls wrap onto continuation lines, the ternary breaks before ? and :, and the short check is joined onto one line. I'm choosing not to reword the messages or add helpers just to shorten lines. That would change text that users see, and it would turn a layout-only change into a behavioural one. The literals stay byte-identical, since adjacent string pieces are still concatenated the same way. No test needs to change, and any existing check on the 429 message text should still pass as before.